The test helper that builds a throwaway program folder copies the language files with an option that quietly skips files already at the destination. A test could then run against stale or leftover language data without anyone noticing. Each folder should hold a clean, exact copy of the language directory.

ProgramFolder creates dir/prog with a stattab subfolder. It copies the language directory from TESMORA_PROGRAM_DIR into it using recursive plus skip_existing, then writes Tesmora.cfg with the chosen language and r_path.cfg with the font size. Because of skip_existing, any file already present under prog/language is kept rather than copied. The destination is meant to be a fresh temp dir, so that option adds nothing on the normal path. On any other path it hides the problem and the test runs on files that do not match the source. I am dropping skip_existing and keeping plain recursive. Then an existing file makes std::filesystem::copy throw, and the test fails loudly instead of drifting.

I am not choosing overwrite_existing. That would also paper over a polluted temp dir, and the helper should never find files there. I am also removing the <functional> include, since the file probably no longer uses std::function; I still need to confirm nothing else in it depends on that header. A check worth having is that ProgramFolder succeeds on a new TempDir, and that the copied language files match the source directory.